The `check` command treats every finding alike. Any finding at all makes it exit 1, so a genome carrying only the harmless quirks the game's own genomes have fails the same way as one the game would misread. That makes it useless in scripts and CI. Text lines about the genome as a whole also have fewer fields than gene lines, which breaks tab-splitting.

I want each finding to carry a severity of error, warning or note. I want to choose with `--fail-on` which severity fails the run, defaulting to warning. I want `--baseline REF.gen`, given once or twice, so I see only the findings a parent genome does not already have. Every line should have the same six fields, and the JSON should report the severity and whether the check passed.

Today RunCheck reads the genome and its notes and calls CheckGenomeWithNotes. It exits kExitFindings whenever the list is non-empty, in both text and JSON mode. The text loop prints the gene number and GeneSummary only when finding.gene is set. A whole-genome finding therefore comes out as just code and message, three fields fewer than a gene line. The JSON has "clean" and a code per finding, but nothing that ranks them. CheckDetails lists finding::kAllCodes as one flat run. The root problem is that a code carries no weight, so "the game's genomes look like this" fails exactly like "the game will misread this".

Severity belongs to the code, not to the CLI. I'll depend on a core FindingSeverity header that provides SeverityOf(code), SeverityName, SeverityNamed for parsing, and FindingSeverities() for the help listing. The GUI check model can then show the same ranking. Pass/fail becomes "no finding at or above --fail-on", computed with std::none_of. That relies on Severity ordering Note < Warning < Error under >=, which I need to confirm in the enum. An unknown --fail-on value goes to line.usageError with the bad text quoted, before any file is read. The default is warning, so notes alone no longer fail a run. That is a deliberate change in exit behaviour, and I'll state it in the help.

I considered filtering by severity instead of setting a threshold. I decided against it: the full report stays useful, and only the exit status should move. "clean" keeps meaning "no findings at all". I add "fail_on", "passed" and a per-finding "severity" beside it, so existing JSON readers keep working.

For --baseline I read each named genome and run CheckGenomeRules on it without its notes, since notes belong to the genome under check. I hand the results to FindingsNotInBaselines, which matches on gene identity and code. Each baseline Genome has to outlive the CheckBaseline that points at it, so the unique_ptrs go into a kept vector owned by RunCheck. A baseline of a different version than the genome is rejected with a message, because comparing across versions means nothing. Two inputs can't both be standard input, so ReadsStandardInputTwice has to see the genome name plus every baseline name before anything is read. I only call the filter when a baseline is given.

The text output moves into WriteCheckText, which always writes six tab-separated fields. A whole-genome finding puts "-" in the gene number, header and description fields, then severity, code and message. The help text changes to match. Codes are grouped under "error:", "warning:" and "note:", wrapping before 78 columns with a two-space continuation indent. The exit line becomes "0 when no finding at or above --fail-on … 1 when one is, 2 on an error". The usage string gains the two options.

Tests should pin down the new line format, including "-\t-\t-\t" for whole-genome findings and the severity column. They should check exit codes for a notes-only genome under the default and under --fail-on note. They should check that an invalid --fail-on value is a usage error. They should check that a baseline hides the findings it shares, that a version mismatch fails, and that standard input given twice is refused. The sample-genome test probably needs a look too, since it now asserts the genus gene comes first.